The request operations of the IBKR handle are tested against the fake gateway only on their happy paths and for an unknown contract. Nothing covers a symbol search the gateway rejects with an error, a contract lookup answered with no matches, or listing positions and open orders after the gateway has dropped the connection. Those failure paths need tests. Lookups should give clear config errors. The lists should come back empty, with one diagnostic line on stderr each, and not as an error. Callers such as the polling stream depend on that behaviour.

The existing test of search and instrument info only checks that an unknown contract yields an error starting with "config error: Contract details failed: ". I want two more lookup cases against the fake gateway. In the first, the gateway answers kReqMatchingSymbols with error 321 "Error validating request", and search_symbol should return exactly Error::config("Symbol search failed: error 321: Error validating request"). In the second, the gateway answers a contract details request with only the end marker and no data. For that I install an on_request hook that handles kReqContractDetails itself. It sends contract_data_end with the request id it reads from field 2, which is probably where that message carries it. For every other message the hook returns false, so the default script still handles them. get_instrument_info("ZZZZ") should then give Error::config("No contract found for ZZZZ"). Comparing the whole error pins both the kind and the wording.

The second scenario is the lost link. I close the gateway sessions and then wait until the client reports that it is disconnected. I poll is_connected every 5ms with a 5s deadline rather than sleeping for a fixed time, so the test is neither flaky nor slow. Once the client is down, get_positions and get_orders must both succeed with empty vectors. The contract is that a request which cannot be sent gives an empty list and a diagnostic, never an error. The streams test relies on this when each poll reports an empty positions list after the drop.

I capture stderr around just those two calls and compare it exactly: one "[ibkr] failed to fetch positions: not connected: …" line and one for open orders, in that order. That checks the message text and also that nothing else is printed. The file needs chrono and thread for the waiting loop. The 5s and 5ms literals probably already have the chrono literals in scope in this file, but that still needs a look.